The date-handling source no longer matches the project's formatting rules, so the formatting check flags it. Reformat it to the agreed style, with no change in behaviour. That keeps the check passing and keeps later diffs free of whitespace noise.

This is a formatting pass and nothing else. Two spots in the date code break the current style. isLeapYear keeps its whole body on one line, which the style no longer allows for functions defined outside a class. The range check in parseIsoDate is wrapped at a point the formatter would not choose. The logic stays exactly the same: the leap-year rule, the month bounds of 1 to 12, the day limit from daysInMonth, and the hour, minute and second ceilings of 23, 59 and 59. Only the whitespace and line breaks change.

The same style is probably being applied to the other sources too, so the JSON writer's switch cases and the bridge-wait code are reformatted alongside this file. I am not hand-tuning any layout. I am taking whatever the formatter produces, so a later run gives the same output. No new test is needed. The existing date-parsing tests should pass unchanged, which confirms that behaviour did not move.